When printer settings are read at open, one missing or unreadable value (for example LogLocation, which the configuration tool writes only after its log dialog is confirmed) also loses the log level, code page and paper type. Each setting should be read on its own, keeping the caller's defaults when absent.

Today ReadPrinterConfig reads LogVerbosity, LogLocation, CodePage and PaperType inside one try block. The first ZVError turns logging off and skips everything after it. codePage and paperType are left with whatever was assigned before the failure. I want the log pair read value by value, each defaulting to 0, and applied in a separate ApplyLogSettings step. CodePage and PaperType then each get their own guard, so a missing one keeps the caller's value and logs a warning. Model stays mandatory and still throws ZVError. The return value now means only "both log settings were read", so the header comment has to change with it.

In OpenServiceSettingsNeedTheModel, CodePage is "none", so it is unreadable. Asserting false on the return value no longer says what this test cares about, because that result depends only on the log keys. The test should instead pin that codePage and paperType keep their defaults of -1. The model, IOTypeIdx and LPT port checks stay as they are.